The insurer grid draws the premium bold and two points larger, and the vehicle description two points smaller, than the grid's own font. When that font is sized in pixels, the step is always worked out as if the screen were 96 dots per inch. On a higher-resolution screen, "two points" becomes too few pixels, so the result band looks cramped next to controls sized in points. The step should match the screen the grid is actually drawn on. Another dialog that shrinks a label by two points has the same fixed-pixel assumption and should behave the same way.

Right now the grid delegate has a private helper, resized_by_points. For a font with a point size it adds the points directly. For a font with only a pixel size it adds lround(points * 96.0 / 72.0). At 96 dpi that is fine, but the conversion ignores the real resolution. premium_font and vehicle_font take only the grid font, so neither the delegate's sizeHint nor paint_result can pass the resolution in. The Taztec dialog has its own copy of the same logic, hard-coded to 3 pixels for minus two points. The two copies already embody the same 96-dpi guess separately.

I'll move the conversion into the platform dialog-font code as font_changed_by_points(font, points, dpi), so both callers share it. premium_font and vehicle_font gain a dpi parameter, and the header comment will say what the dpi is for. A local dpi_of in the delegate reads logicalDpiY from option.widget. paint_result computes it once and uses it for both fonts. sizeHint must use the same value, or the measured row height would disagree with what is painted and wrapped vehicle text could be clipped. The Taztec dialog passes cxLabel2's own logicalDpiY.

The alternative would be to keep the helper private and just swap 96 for a lookup inside it. But the helper has no widget to ask, and the duplicate in the dialog would stay. Taking dpi as a plain number keeps the function pure and easy to test with fixed resolutions.

There are a few edge cases:
- A font with a point size must not depend on dpi at all, since Qt already scales points.
- option.widget may be null, in which case I fall back to 96.
- The helper itself treats a non-positive dpi as 96.
- The existing floors of 1 point and 1 pixel stay, so a tiny font never goes to zero or below.
- Rounding follows the same lround as before, so results at 96 dpi are unchanged: a 15-pixel font still gives 18 and 12.

Tests should pin the pixel results at several resolutions. For a 15-pixel font, 96 and 120 dpi give 18 and 12, and 144 dpi gives 19 and 11. Point-sized fonts should give 11 and 7 even when a different dpi such as 144 is passed. Bold should stay on the premium only. The row-growth test has to measure with the grid's logicalDpiY so its expectation matches the delegate. The rendering tool should probably place the grid in a window with the program's skin and dialog font, so the pixel-sized case actually shows up when checking by eye.